Guest viewport registers go to the Vulkan device almost unchecked. Today a draw is dropped only when the viewport has no positive width, zero height, or a non-finite height. A huge, infinite or NaN x scale or offset, or a width or edge beyond what the device allows, still reaches vkCmdSetViewport-style state and trips the validation layer or worse. A NaN depth scale or offset also produces a NaN depth range. Any register values the device cannot accept should make the draw be skipped like a zero-width one, and a NaN depth range should fall back to [0, 1].

Right now TransformFor builds the viewport from the scale and offset registers and flips a negative width so the origin sits on the other edge. It then marks the draw not drawable only for `!(width > 0)`, `height == 0`, or a non-finite height. Nothing looks at x, y or the far edges, and nothing compares the width or height against the device. Depth comes from clamping z_offset and z_offset + z_scale to [0, 1], but std::clamp passes a NaN straight through, so a NaN z register gives a NaN minDepth or maxDepth.

I want one check that says whether the device accepts the viewport. It needs a positive width no larger than the maximum width, a nonzero height whose absolute value is within the maximum height, and x, x + width, y and y + height all inside the bounds range. I write every test but the nonzero height as a positive comparison, because a NaN then fails each of those and I need no separate isfinite calls. Infinities go past the limits. That means TransformFor has to know the limits, so I give it a small limits struct. I default that parameter to the minimums every device guarantees, which keeps the existing callers and tests unchanged. The renderer passes maxViewportDimensions and viewportBoundsRange from the physical device properties. For depth, I treat a NaN after clamping like the zvte_off case and reset the range to [0, 1].

The unit tests should cover each register set to 1e30, NaN and infinity, and each should come out not drawable. A width just over the largest should fail, while a width exactly at the largest with its edges in bounds should pass. An edge past the bounds should fail. A NaN in z scale or z offset should still draw, with depth [0, 1]. A draw-path test should confirm the validation error count stays unchanged.